For one-sided problems, a vector expected to be unclipped still gets a full clip check before the equality solve runs. That is an extra pass over the vector which usually only confirms the constraint is active. The wanted behaviour is to skip that pass where it is sound to do so, with results byte-identical to today's.

Today, in the one-sided branch of solve_typed, every vector goes through clip_satisfies before solve_one. The clip is tried first, with writing enabled when likely_clipped or the previous outcome marks the vector as not active. Only if the clip fails does the equality solve run. For a vector taken as active, that clip check is wasted work whenever the constraint really binds. My plan is this: when the vector is active and equality_first allows it, I skip the clip and run solve_one first. Then equality_stands looks at the resulting shift in start. A shift of the right sign means R(0) was on the active side, so the equality's result stands. A zero or NaN shift falls back to clip_satisfies with writing disabled, and active becomes false when the clip holds.

The edge cases live in equality_first's conditions. out must be apart from y, or the clip can no longer rewrite. There must be one l and one u, both exact in T. There can be no weights. h must sit clear of n·u (n·l for ">=") by a 2^-20 relative margin, so the equality's root exists. A test should compare the bytes written against the old path for vectors near the boundary: zero shift, all elements at a bound, h right at the margin, both senses, and both float and double.